When a connection is given on the command line with a port of 0 or above 65535, UseConnection fails silently, just like any other malformed connection. The user should be told plainly that the port number is out of range and what the allowed range is.

Right now UseConnection rejects in one condition: a missing colon, a port that does not parse, a port of 0 or above 65535, or a host that is not IPv4. The caller just gets false, so a user who types a port that is too large sees the same silent failure as one who types garbage. The dialog path that stores an IP and port is about to report IDS_PORT_NUMBER_OUT_OF_RANGE with the range 1 to the highest port. The command line should give the same message.

I'll split the out-of-range case out ahead of the general check. It fires only when there is a colon and the port parses, so an unparsable port stays a silent false. It shows the error with 1 and a file-local kHighestPort as arguments, and returns false. This check runs before the host is validated, so a bad host with a bad port reports the port. A test should cover port 0 and port 65536, which should report, and port 65535 with a valid IPv4 host, which should pass.